The CI-V error text code decides which errors pop up a message box, and what each error says, by comparing raw integers such as 0, 4, 5, 8 and 9. It also compares a command byte against bare 5 and 6. Nothing ties those numbers to the names the rest of the CI-V code uses for the same errors and commands. A reader has to guess that 5 means "answered", and a renumbering elsewhere would silently break the messages. The messages and the box/no-box behaviour should stay exactly as they are, but be expressed in terms of the shared CI-V error and command names.

Right now civErrorShowsBox returns false for 5, 8 and 9 and true for everything else. civErrorText switches on the bare codes 0 through 12. For code 4 it specialises the message when the detail is 5 (frequency) or 6 (mode). Cases 5 and 9 share the "Queue Count = " text. Anything unlisted falls through to "Unknown CIV Error " plus the hex code. The numbers are correct only as long as they match whatever the engine passes to its OnError callback, and that link is invisible here.

The CI-V headers already give these meanings names: civ::Error::NoEcho, NoAnswer, FrameTooLong, OkWithoutEcho, Refused, Answered, MemoryBlank, UnknownCommand, Try, QueueCount, BadFrequency, BadMode and BadParam, plus civ::Cmd::SetFreq and SetMode for the command bytes. So I include civcodes.h and codec.h and replace each literal with its name. I keep the function signatures as int so callers do not change. That also means the names must be usable as int case labels, which plain enums or constexpr ints in a namespace allow. A local enum in this file or a comment per case would only duplicate the mapping and could drift. Using the shared names makes the compiler keep this file in step with the engine.

The mapping has to be exact. 0 is NoEcho, 1 NoAnswer, 2 FrameTooLong, 3 OkWithoutEcho, 4 Refused, 5 Answered, 6 MemoryBlank, 7 UnknownCommand, 8 Try, 9 QueueCount, 10 BadFrequency, 11 BadMode and 12 BadParam. Inside Refused the detail checks become Cmd::SetFreq and Cmd::SetMode. I need to confirm those constants really are 5 and 6. The Answered and QueueCount cases still share the queue-count text. The no-box set is still Answered, Try and QueueCount. One risk is two names sharing a value, which would give duplicate case labels; the compiler will catch that. The default branch stays as is. I'll also look for other places that compare these codes numerically, since they would benefit from the same names.

A test should pin the behaviour down rather than the spelling. It should check that civErrorShowsBox is false for exactly the three quiet codes and true for the others. It should check the Refused texts for the frequency and mode commands and for some other command shown in hex. It should cover the queue-count and try-count texts with their decimal detail, and the unknown-error fallback for a code past the table.